The shared UI framework headers (lists, views, window, media, storage, base, network) all sit flat in one include namespace. Their names mix with app screen headers, so it is hard to tell what a file depends on. Every includer should name these headers by their area subdirectory, so framework and app code stay clearly apart.

This benchmark file measures list and collection scrolling against a 60 frames-per-second target. Today it pulls in CollectionView, CollectionViewCell, CollectionViewDataSource, CollectionViewFlowLayout, TableView, TableViewCell, TableViewDataSource and ImageView by bare name, as if they lived beside QtBenchmarkMain.h and ScreenScale.h. The framework headers are being sorted into area subdirectories: the collection and table pieces go under lists/ and ImageView under views/. Once that is done, the bare names only resolve if a flat include path is kept around, and keeping it would defeat the point. So I give each include its directory prefix here.

QtBenchmarkMain.h and ScreenScale.h stay unprefixed, as other files treat ScreenScale.h the same way. I re-sort the whole block alphabetically, which here puts the unprefixed headers first and the prefixed ones after, matching the other files. Nothing else changes. The test is simply that the benchmark builds once the flat include path is gone, and that it reports the same counters as before.